The collection view grid does not give back the cells of items that scroll out of its bounds. When a user drags the grid, cells for rows no longer visible stay in the grid as subviews, and new rows get freshly built cells. Offscreen cells should return to the reuse pool and leave the grid, so that scrolling a long grid reuses a fixed set of cells.

Right now CollectionView keeps its own std::map from IndexPath to cell, plus a vector of per-section counts. Recycling happens only in reloadData, which enqueues every cell. Layout after a drag never removes cells for paths outside the visible rect. So an offscreen cell stays a subview and stays listed by indexPathsForVisibleItems, and a newly shown item takes a new cell from its factory. The table view probably already handles this through the shared ListCells helper. So I am moving the counts and the cell map into a ListCells<CollectionViewCell> member, items_, and routing contains, visibleCells, indexPathsForVisibleItems, cellForItemAtIndexPath, indexPathForCell and reloadData through it. This is better than writing a second eviction pass inside CollectionView. layoutSubviews still has to compute the visible set and recycle anything outside it through items_.recycle, and I need to check that recycle also takes the cell out of the view hierarchy. Supplementary views keep their separate map for now.

The test builds a flow layout with ten items of 175 by 100 and no line spacing, in a 375 by 200 grid. That gives two items a line across five lines, with items 0 through 3 visible. After dragging 300 points, only items 6 through 9 should be visible. The factory should have run only four times, and only four subviews should remain, which shows the evicted cells were really detached and reused.